Invocations that call a member function on an engine object hold a raw, uncounted pointer to their target. If the scene frees that object first, for example a screen's fade timer that a script moved out of the screen, a later call goes to freed memory. Such a call should instead do nothing and leave one log line.

Today InvocationImplArg stores its target as a plain C* and never counts it. The comment assumes whoever owns the invocation also owns the target and never invokes it after the target dies. That assumption fails for scene objects, which can be freed independently. Invoke then dereferences a dangling pointer and calls the method. I don't want to start counting the target, since that would change ownership and could keep scene objects alive in cycles. Instead I'll hold it through a small InvocationTarget<C> wrapper that notices when an object is destroyed. Get() then yields null, and TakeGone() reports the death exactly once. Invoke logs through LogInvocationTargetGone on that first notice and then calls only if both target and method are non-null. GetTarget returns null once the target is gone. A null target or method must still do nothing silently.

InvocationImplVoid needs the same treatment, and both comments need updating. A test should invoke both kinds once before releasing the target and check that the calls land. After the release it should invoke the void one twice and the arg one once. No further calls should land, GetTarget should return null, and exactly two log lines should say the target object was destroyed. It should also check that invocations freed before the target leave nothing behind in it.